When a headless run gets SIGTERM more than once, for example from timeout(1) or a service manager, the second signal kills the command at once and nothing is saved. Repeated SIGTERMs should always stop the run and save its state. Only a second Ctrl-C should abort without saving.

Today onSignal writes the same byte for every signal it handles. The notifier on the read end of signalPipe drains up to 16 bytes and calls run->interrupt() once per wakeup, with no idea which signal arrived. HeadlessRun::interrupt treats any call after the first as "end now without saving". A second SIGTERM therefore loses the run's progress. Also, two signals that land in one read are folded into a single interrupt.

I'm going to make the handler write a byte that tells the signals apart: 'I' for SIGINT and 'T' for anything else. The handler is probably installed only for SIGINT and SIGTERM, but that needs a look. The reader then calls interrupt once per byte read, passing Interruption::CtrlC or Interruption::Terminate. The handler still only does a single write, so it stays limited to what is allowed inside a signal handler.

The other side of the work is in the base class and HeadlessRun. The interrupt signature takes the new enum, and when a run is already interrupted, a Terminate returns early instead of ending the run. Tests should check four cases: a repeated SIGTERM still saves, a second SIGINT still aborts without saving, SIGTERM followed by SIGINT aborts, and two bytes arriving in one read both count.